Every capture scan builds the whole split markup for the page and writes it to the scratch file, even though, when the markup is written to "checkImages.txt", the later reset empties that scratch file again. On large pages this wastes a buffer about the size of the page, plus line ends, and the time to fill and write it. The work should happen only when its result can survive. Nothing else should change: a scan whose scratch file cannot be written still finds nothing, and the scratch file still holds the split markup when the markup could not be written.

Right now `ScanMarkup` runs `splitTagLines`, which reserves the markup size plus one line end per possible marker, appends every tag line to that string and returns it as `found.tagLines`. `scanInto` then hands the string to `workingFiles.write(scratch, …)`. The reset that follows empties the scratch file unless it stops at the markup file first, which only happens when `markupWritten` is false. In the usual case the text is built and written for nothing. It is also built during the matching pass itself, so `ScanMarkup` always pays for it.

I want to separate the two jobs. A `forEachTagLine` visitor would reuse one `filtered` and one `tagLine` buffer instead of growing a full copy. `ScanMarkup` would use it only for matching, and `tagLines` leaves `ScanFindings`. A separate `TagLines` function would build the joined text on demand. In `CapturePage` I inline the scan. When the markup was written I only call `checkTextFileWritable(scratchFile)`, so an unwritable scratch file still makes the step fail and the lists stay empty. Otherwise I write `TagLines(parameters, scanned)` as before. I still need to confirm that `checkTextFileWritable` fails in exactly the cases where the deferred `write` would, or the rule that a scan finds nothing on failure shifts.

The property test and the fuzzer compare `found.tagLines` with `literal::tagLines`, so they move to `TagLines`. Any other users of `tagLines` need a look. Tests should check three things: `TagLines` still matches the literal filters, including cases where the CGI-prefix removal joins markers; with an unwritable scratch file both lists come back empty; and when the markup cannot be written the scratch file ends up holding the split markup.